The link chain tests leave two behaviours unchecked. First, if the device module's reader fails to stop when the link closes, nothing shows what the next open does. It might wait for that reader forever, end up with an extra reader, or lose frames to the old one. We want a test that shows the next open still succeeds, that only one port thread and one module reader remain, and that frames arrive normally.

Second, the check that a command frame refuses values outside a byte is tested with only one value. It should be tested with several values on both sides of the range, for both the command and the data.

Today the writeline test opens the link, sends command 15 with data 256, then 15 with 255, and expects the board to receive only the 255 frame. That proves one value just above the data range is refused, and nothing more. A check that only guards the upper bound, or that masks to the low byte, would let negative values through. A check that inspects only the data would let a bad command through. So I am turning it into a data-driven test. The cases are data 256, -1 and the lowest int, and command 256, -1, the highest int and -241. The -241 case matters because its low byte is 15, so truncation would quietly send a valid-looking frame. After each bad call I send 15/255 and 0/0, which pins both edges of the range as accepted. I wait for two frames and compare the whole list. Writes go out in order, so a wrongly accepted frame would show up among the first two.

The harder case is a reader that misses its stop. The close path already warns "Device link: the module reader did not stop within 1 s", so a stuck reader is an expected condition. What happens on the next open is not covered. I cannot make the real reader hang without touching production code. Instead, I find the thread named "kolvane-module" through /proc, install a SIGUSR2 handler, and send the signal with tgkill to that one thread. The handler posts one semaphore and blocks on a second. I use semaphores because sem_post is usable inside a signal handler. The handler saves and restores errno and retries sem_wait on EINTR. The test waits up to 10 s for the handler to be entered, so it knows the reader is really held before it closes.

The close then runs and must emit the warning, which I register with ignoreMessage. A releaser thread frees the held reader after 300 ms, so the old reader resumes while the new open is already in progress. That overlap is the interesting part. I run the open on its own thread and poll with qWait on the main thread, so the event loop keeps turning. If the open has not finished within 10 s, I call qFatal with a clear message rather than let the whole test run hang. Whether the link's open currently waits on the old reader indefinitely still needs a look. This test will tell me.

Once the open returns, I join both threads, restore the previous SIGUSR2 action, and destroy the semaphores. The joins have to come first, since the releaser still posts to one of them. After that I check that the open succeeded and that linkThreads eventually reaches 2. That means the old reader has gone away rather than leaking beside the new one. Finally, the board sends frame 85/3/0 and I expect exactly that parsed frame. This shows the old reader did not take the bytes or produce a duplicate.

One more thing has to follow. The helper header with processThreads and linkThreads is now ProcessInfo.h and also reports open file descriptors, so the include changes to it. The new test also needs cerrno, csignal, semaphore.h, sys/syscall.h, unistd.h and thread. Limits is needed for the int extremes in the writeline rows.

What the tests should pin down, then: a close with a stuck reader warns but still succeeds. The next open finishes in bounded time even while that reader is running again. The link ends with exactly its two threads, and frames flow once. Separately, every value outside 0–255, in either the command or the data position, is refused, while 0 and 255 still go out.